The difficult-word section is numbered differently across the program: sometimes as 0, sometimes as the unit count plus one. Every part of the program should use the single HardSectionUnit number. Asking for a book's words by that number must give the difficult-word section, not some other unit's words, whether from text or from the stored file.

Both UnitEntries and ReadUnitEntries find a unit by counting from 1 up to one below the requested unit, skipping one separator each time. If a separator is missing they stop, and the rest is taken. That is why any unit past the last one lands on the difficult-word section. Once the session and the schedule reading pass HardSectionUnit instead of unitCount + 1, this counting breaks unless the constant is larger than every real unit. With a value like 0, the loop would not run at all and the first unit's words would come back.

These functions don't know the unit count, so turning the constant back into count + 1 here would mean scanning twice. The simpler way is to read the section as "past every separator": map HardSectionUnit to the largest int and let the existing break end the loop. Both functions must find the same place, so they share one helper. Ordinary unit numbers, and numbers above the last unit, behave as they do now. A test should check that HardSectionUnit and unitCount + 1 give the same entries through both UnitEntries and ReadUnitEntries.